There is no way to search across all the files of a project. The Search/Replace dialog only works on the active editor, as Search or as Replace. Users want a "Search in Project" command. It should open the same dialog under its own title and offer match case, whole words and a regular-expression option. The entire-scope option makes no sense there, because every file is searched in full, so it should be hidden. The regular-expression choice should be remembered like the other options. This lets people find every use of a name in a project without opening each file.

Today the dialog's constructor and its static run take a bool replace. That bool decides whether the replacement row and Replace All appear, and the title is always "Search/Replace". The options group holds match case, whole word, entire scope and a confirm box that is always hidden. fields() builds the SearchFields with positional brace initialisation in member order, which breaks easily once the struct gains a member. A project search needs a third form, and a bool cannot express three.

I am replacing the bool with a SearchForm value that has Search, Replace and Project. Inside the constructor I derive two locals from it. replace keeps the existing replace-only layout unchanged. project picks the title "Search in Project" and decides which checkboxes are visible. I considered adding a second bool for project, but that would allow the nonsense combination of replace plus project. An enum also reads better at call sites such as showDialog(SearchForm::Search) and in the tests, which can compare the recorded form directly instead of checking truthiness.

The new option is a checkbox named cbxRegularExpression, initialised from fields.regularExpression. It sits in the option list after entire scope and before confirm. In project form entire scope is hidden, since every file is searched whole. The regular-expression box is shown only in project form, because the single-file search does not support expressions yet. I rewrite fields() to assign each member by name, so adding regularExpression cannot silently shift values into the wrong slots.

Other code has to follow. The header needs the new member and the new signatures. SearchFields needs a regularExpression member. The remembered-checks table in the search commands gains a cbxRegularExpression.Checked entry so the choice persists. The prompts interface that records or shows dialogs must take SearchForm instead of bool. The search commands then need a handler that runs the project search and reports a bad expression as an error. Hidden boxes still carry their remembered values through fields(). So a project search returns entireScope untouched, and a plain search keeps the regular-expression setting. That is what I want, since one remembered set feeds all forms.

Tests should cover each form in turn: Search, Replace and Project. They should check the window title, whether the replace row is visible, and that entire scope and regular expression swap visibility in project form while confirm stays hidden. Further tests should pin that the existing Search and Replace paths pass the matching form, that the regular-expression value round-trips through the remembered settings, and that a project search with an invalid expression finds nothing and reports the problem.